At start-up the program reads the whole record folder before the main window can appear, and during that read the window and splash paint only as far as forced event pumping allows. On a slow folder, such as one on a file server, the user waits with nothing usable. The window should appear once the folder is read, or after a bounded wait if the read drags on, while the splash keeps showing progress.

Today main repaints the splash, pumps events once, and then calls Form_Load. Form_Load scans the folder and builds the views synchronously. Only after it returns does main show and activate the window and restore the cursor. To keep anything painting, buildProgress calls keepPainting, which runs processEvents at most every 50 ms. That is fragile reentrancy, and the window still waits on the full read.

The folder read is moving into an asynchronous session that Form_Load only starts. So main can no longer show the window after Form_Load returns. Instead it connects to a new readyToShow signal from frmMain. That signal fires when the first read is shown, or from a timer after kLongestHiddenStartMSecs, so it can fire twice. The slot therefore returns early when the window is already visible, and the cursor is restored only once. If Form_Load fails, main still restores the cursor and exits. The manual repaint and processEvents calls go, because app.exec now drives all painting. A test should check that the window shows on a slow read, and that a second readyToShow is harmless.